When the supplementary counts are read alongside the statistics, every line answered 404 or 5xx has its file looked up by text in that stretch's file index. The statistics pass has already found that same file's entry for the same line, so the page of complements repeats a lookup already made. On large streams with many errors this costs time for nothing. The wanted outcome is that the complements reuse the statistics' work for those files when the statistics run in the same series. The results must stay identical, whether stretches are folded or not, and whether the statistics are present or not.

Today `ComptesComplements::lire` hands the record to its stretch's `Cumul::ajouter`. For a 404 or a 5xx, that calls `CompteurFichiers::compter(r.fichierCharge)`, which runs `index.trouverOuAjouter` on the file's text and then bumps or creates its count in `nombres`. The statistics reader, run just before in the same series, has already resolved that line's file to an entry, `ClesLigne::fichier`, in its own per-stretch table. The audience reader already reuses the client and agent entries through `suivre`, so I follow the same pattern. `ComptesComplements` gets a `suivre(const SourceClesLigne*)` and a stored pointer, and `lire` passes `clesLigne(tranche)` down when the pointer is set and null otherwise.

In `CompteurFichiers` I keep a side vector `parEntree`, indexed by the statistics' entry, that holds our own index number or `kSansCle`. On a hit I just increment `nombres` and skip the hash lookup. On a miss I do the text lookup as before and remember the number. The vector grows on demand, at least doubling, and is filled with `kSansCle`. When no entry is given, everything behaves as now. I prefer this to reusing the statistics' numbering directly, because our own `index` and `nombres` must remain self-contained for `ajouter` when stretches merge. A mapping keeps that untouched.

The delicate case is folding. The mapping is only valid while the statistics' entries for a stretch mean the same files as when it was built. If `replier` renumbers or resets the statistics' tables, a stale `parEntree` would credit the wrong file. The test must fold halfway through the stream and still match the one-stretch result. I also need to check that folding clears or rebuilds our per-stretch counters consistently, probably through the Cumul's lifecycle. Entries that only exist in one stretch are per-tranche, which matches keeping `parEntree` per `CompteurFichiers`.

Elsewhere, `analyserFlux` now calls `comptesComplements.suivre(&comptes)`. The agents-whole setting moves out of the complements branch into an explicit choice. `calculerTables` sets `agentsEntiers(true)` on its own counts. The test extends `DeuxTranchesCommeUneSeule` with a third reader chained after a `ComptesJournal` in a `LecteursEnSerie`, folded at line 100 and split unevenly between the two stretches. It requires codes, file lists, bytes and first/last instants equal to the single-stretch run.